When the exchange object is torn down, its destructor cancels every worker and then waits for all of them with no time limit. An owner that shuts down under a time budget can hang on a stuck worker. Owners need a way to end the exchange's workers within a deadline and to learn whether all of them actually finished.

Today the only exit path is the TExchange destructor, which cancels every worker in FWorkers and waits for each to end, with no bound. An owner that has to quit within a set time therefore has no choice but to block. I want to split that exit into two public steps. CancelWorkers ends every wait of the running workers. WaitWorkers takes a QDeadlineTimer, waits only until that deadline, and returns whether every worker has ended. The destructor keeps its unbounded wait as the fallback, and its comment should say so plainly.

The edge case is a worker started after CancelWorkers has run. It would escape the cancel and could hold up the wait. So I keep a FCancelled flag: once it is set, any newly started worker is cancelled at once. The code that registers workers needs a look so that it checks this flag. The destructor can probably call CancelWorkers and then WaitWorkers with a deadline that never expires.

Tests should pin down three things. WaitWorkers returns false when a worker is still running at the deadline. It returns true once every worker has ended. A worker started after cancellation ends promptly.